When the fast audio mode (EXCLUSIVO) drops out on its own during a show and the engine falls back to the stable ALSA mode, the live screen gives no word of it. The latency chip simply changes. A player on stage can lose low latency without knowing why or how to get it back.

The live screen should say so once per loss, in a notice that stays up long enough to read, can be closed, and explains how to turn the fast mode back on. It must stay quiet when the player chose the stable mode themselves. It must also stay quiet when the latency dialog's own restart failed to get the fast mode and the dialog already reported that.

Today `LatencyReadout` only reflects the latest stage reading. `update` turns a `QuilloStageInfo` into what the chip shows: `latencyLook().text` and `secondLine()`, for example "~11 ms" or "BAIXA LAT. ASIO · 64". It keeps no memory of what the mode was before. A drop from EXCLUSIVO to COMPARTILHADO just repaints the chip, and nothing anywhere can tell that a loss happened.

I want the readout to remember a loss until someone takes it, with a consume-once accessor, `takeFastModeLost`. The chip is refreshed by polling, so an edge-triggered signal at the moment of the reading would fire into whichever caller refreshed the chip, and that caller may be the wrong place to react. The rules follow from this. Any other readable mode after EXCLUSIVO counts as a loss, and that includes ASIO. An unreadable reading changes nothing, neither marking nor clearing. A loss stays pending through further stable readings until it is taken. Reading EXCLUSIVO again cancels a pending loss. Taking it reports true once and false after that. ASIO followed by EXCLUSIVO is not a loss, and neither is COMPARTILHADO followed by COMPARTILHADO when nothing is pending.

On the screen side, `LiveScreenController::fastModeLost` shows the snack bar. The text is "O modo Rápido caiu e o áudio voltou para o ESTÁVEL (ALSA)…". It uses `kFastModeLostNoticeMs` as the duration and sets the close flag to true. It probably runs when a chip refresh finds a pending loss; that wiring still needs a look.

To tell a real fall back from the player's own switch, I check the stored backend choice instead of tracking who asked for the restart. `QuilloAudioDeviceManager::audioBackend(...).backend != 2` returns early, because the player's switch to stable saves the choice before the restart happens. The dialog's LIGAR path needs one more piece. When its restart comes back without the fast mode, the dialog reports "A interface não aceitou o modo Rápido…" itself and takes the loss from the readout, so the screen does not say it a second time.

The readout test walks a table of readings. After each step it checks that `takeFastModeLost` matches what is expected, then checks that a second take is false. It then pins two more things: a loss that goes untaken is still reported after another stable reading, and a return to EXCLUSIVO cancels it.

The screen test starts the live screen on a stable reading. It connects to `SnackBar::shared()`'s `shown` signal and collects every text shown. It covers three scenarios:

1. With backend 2 stored, a fast reading and then two stable refreshes must produce exactly one notice. The test also checks `currentDurationMs()` against `kFastModeLostNoticeMs` and `currentHasCloseButton()`.
2. With backend 0 saved before the drop, nothing may be shown.
3. For the dialog path, the test primes the fixture's readout with a fast reading and runs `LatencyDialogController::apply(1)` against a stable script. It waits on `waitUntil` until the controller is no longer `busy`, then expects the dialog message and a readout with nothing left to take.

The test needs the `qt/wait_until.h` and `design_system/snack_bar.h` includes. It ends by dismissing the shared snack bar so the open notice does not leak into later tests.